After a server answers COMPRESS with "206", every later byte is deflate-compressed. If such bytes arrive in the same read as the 206 line, they remain in the reply framer's buffer. The framer then parses them as plain text, and there is no way for the client to get them back out. The client needs a way to recover those bytes so it can inflate them and framing can continue correctly.

Right now the framer keeps every byte it has received in buffer_ and tracks how far it has read with pos_ and scanned_. The only way to drop that buffer is reset(), which throws the bytes away along with every expectation. When the 206 status comes back, whatever follows it in the same chunk is compressed data. Leaving those bytes in place means the next next() call would try to frame them as text. Calling reset() loses them, and with them the start of the deflate stream.

I'll add a call that returns buffer_ from pos_ onward and clears the buffer and both positions, but leaves the expectations and state alone. That way framing goes on normally once the caller feeds in the inflated text. Any views from earlier events end at that point, and the header comment should say so. The test should send a 206 line with compressed bytes after it in one receive, including bytes that look like "\n.\r\n", and check that exactly those bytes come back. After that, next() should report NeedMore, and a later GROUP reply should still frame correctly.